When an XSet field has an XStream open on it, for reading or for writing, deleting the field or moving it between the binding and non-binding clips still goes through. The stream is left on a tag that no clip holds, and whatever it writes is stored nowhere. Both operations should fail with 1016 while a stream is open, and succeed once it is closed.

Today deleteField, setFieldAsBindingHelperWithoutLock and setFieldAsNonbindingHelperWithoutLock look up the field's tag and then delete it or moveTag it. They never ask whether an XStream is open on that name. The claims file already has countXStreamWriters, which covers open writers and those waiting for the tag. Readers make no claim, though. They appear only as clip users holding the tag, so I need to look through mClipUsers and dynamic_cast each one to KVL_XSet_XStream. To match on the name, the stream needs a fieldName() accessor, which means including the stream header and string.h for strcmp.

I am putting the check in the XSet, under the container mutex, rather than letting the stream detect it afterwards. That way the refusal happens before the tag is lost. The stream side still needs its own guard for a tag that was unlinked before its claim. assertTagStillLinked handles that by checking the parent under the commit mutex. replaceTagWithoutLock should stop asking for the write lock again: another writer may hold it and be waiting on our commit mutex. It should mark mWriteFailed instead.

A test should cover all three operations, once with a reader and once with a writer. Each should get 1016 while the stream is open. The writer's bytes should still be stored after close, and each operation should succeed once the stream is closed.